The model-building sources under the datagen code do not follow one consistent layout. Function bodies open their braces on the next line, some tiny helpers and loops are squeezed onto a single line, long declarations wrap at a narrower width than elsewhere, and trailing comments are padded with varying spaces. Running the project's formatter over these files produces a large diff, so every real edit gets buried in layout noise. I want these files brought in line with the project's formatting style, with no change at all in behaviour or in the generated models.

This header declares the small vector helpers (the `operator+`, `operator-` and `operator*` overloads, `dot`, `cross`, `length`, `normalized`) and the mesh-building class with `addFrustum`. Most of the free inline helpers sit on one line, while `cross` and `normalized` put the opening brace on its own line. The matching source file defines `addVertex`, `addTexCoord`, `addQuad`, `addBox` and `addFrustum` the same way, and the ship builder mixes one-line `for` loops with brace-on-next-line methods. None of this is wrong. It just disagrees with the formatter's output, so the files are not clean under it.

The fix is to re-run the formatter and take its result as-is, rather than hand-edit a few spots. It attaches opening braces to function signatures. It splits free inline one-liners into multi-line bodies but leaves short in-class accessors like `vertices()` and `uAt` on one line. It puts loop bodies on their own lines but keeps short `if` statements inline. It rewraps long parameter lists to the wider limit, which is why the `addFrustum` declaration and the `try_emplace` call reflow, and it realigns trailing comments across consecutive lines. Hand-tuning would only drift from the tool again. One subtlety: the declaration and definition of `addFrustum` may wrap differently because their indents differ. That is fine as long as both are the formatter's output.

Nothing semantic changes. The default arguments `squash = 1.0` and `jagged = 0.0` keep their values, and every expression is preserved token for token. For checking, the build should be unchanged and a formatter check run in verify mode should report these files as clean. A regression test that generates the models and compares the output byte for byte against the current output is the real guard that layout alone moved. Other datagen files probably need the same pass so the whole directory is consistent.